The unpacking window feels sluggish and out of step with the work. The bar moves in coarse jumps, the archive label can lag behind the archive actually being unpacked (or never show a short one at all), and progress is throttled in two places at once: the archive library decides on its own how rarely to report, and the window decides again how rarely to look. I want the library to report plainly on every chunk it writes, and the window alone to decide how often to refresh. Each archive's name should appear as soon as work on it starts, and the display should update noticeably more smoothly.

Right now `writeEntry` reads in 256 KB blocks and, after a file's first block, sends `ARC_NOTIFY_PROGRESS` only when `kProgressInterval` (50 ms), counted from the owner's last answer, has passed. On top of that, `ExtractWindow::notification` returns early unless `kPumpIntervalMs` (100 ms), counted from the end of the previous pump, has passed. Only then does it pump the queue and, if not aborted, call `showProgress`. The archive name goes into `archive_` and reaches the label only through `showProgress`. So a short archive can pass without its name ever showing, and the bar can sit still for a noticeable time.

The main issue is that the throttling is split and stacked. The library guesses what the owner can afford, and the owner guesses again. I want one place to decide, and that should be the window, because it is the side that knows what the display costs. So the library goes back to a plain rule: read in 64 KB blocks and notify on every non-empty block. That removes `kProgressInterval`, the `told`/`toldAt` bookkeeping and the `<chrono>` include. Cancel is still honoured right away: a nonzero answer from `notify` breaks out with `ARC_ERROR_USER_CANCEL`.

In the window, I time the interval from the start of a look, not its end, and shorten it to 40 ms. I store the tick before doing anything and call `showProgress` first, then take the owner off, pump, and restore the owner unless aborted. That means the bar and texts are refreshed even on the look that turns into a Cancel. While the question is up, the texts still don't change, since no notification can arrive while we are inside one. The archive label is infrequent enough to set directly with `SetDlgItemTextA`, both in `processAll` and on `ARC_NOTIFY_ARCHIVE`. That lets `archive_` and `shownArchive_` go away, along with their mention in the header comment. The `lastPump_` comment there changes to "tick count of the last look".

The trade-off I accept is this: if a look itself takes longer than the interval under load, the next notification looks again at once. That is the cost the old end-counted timing avoided, and it is worth watching on a slow machine. The `now - lastPump_` subtraction is done on `DWORD`s, so the `GetTickCount` wraparound still works out. When `abort_` is already set, the early return still answers 1, so the library stops at its next block.

A test should check four things. First, a cancel during a long file makes `writeEntry` return `ARC_ERROR_USER_CANCEL`. Second, the library notifies for each non-empty block and never for an empty read. Third, the archive label changes for every archive, including tiny ones. Fourth, two notifications less than the interval apart trigger only one pump and refresh.